When the explorer is already open and the grapher sends it another function via the "tansuo" button, each new function should get a row of its own. A function the explorer already lists, even with a leading space, should be selected in its row rather than added twice. Otherwise the list fills with duplicates and the user loses track of which row is which.

The lifecycle test already checks that pressing "tansuo" twice keeps one explorer, brought to the front, with "sin x" in function1. It says nothing about where the second function lands or what happens when the same function comes again. I want it to require that "cos x" appears in a new function2 box. Then I set the grapher's hanshu box to " sin x" with a leading space and press "tansuo" again. No function3 may appear, and function1's selected text must be "sin x". This pins down that matching ignores a leading space and that a match is selected, not appended. Trimming before comparing seems right: a stray space typed in the grapher should not count as a new function. Whether the explorer already handles any of this still needs a look when I change its code.

The registry's screen room is changing from a size to a rectangle, so the free area can start below a top panel. The fixture's setScreenRoom lambda has to return QRect(0, 0, 1920, 1080) instead of a QSize. The other fixtures and the shared wired-program helper need the same update. Windows placed against the rect should keep their whole frame inside it.